Text items placed on a picture show up in the item library's used-items list and in the items panel as the generic label "문자열". Each should show its own name instead, so users can tell their texts apart. The list must still record each one under the text item path.

Right now CUsedItemList keeps a plain QStringList of source paths, and a text is stored as the text-item label. The panels turn each entry into a name using the path rule, so every text reads the same. A text's name cannot be recovered from that string. I could put the name in as the entry itself, but then Entries() would no longer give the text-item path, and that is probably what drives the text.bmp thumbnail. It would also run the name through the path rule, which could cut a caption like "v1.5 a/b 점수". So each entry should hold both a path and an optional textName. Entries() keeps returning only paths, and a ShownName(position, fallback) lookup returns the text name when one is set, or else the caller's name built from the path.

ShownName has to handle positions outside the items range, including the base picture's slot, by returning the fallback. Add stays as it is for pictures and stores an empty name. Callers need a way to place a text along with its name: the panel bar, the library panel and the items panel. The thumbnail list should use ShownName only in used mode. Tests should check that the caption comes through unchanged, in the right position, after a move and after a delete.